When no observer is set up, the evaluation dialog still tries to read the archive when it opens and to save its view settings when it closes. It works against an observer folder that does not exist, so it may show errors or leave files where no observer lives. The dialog should open empty, say in its status line "Es ist kein Beobachter eingerichtet", read nothing and write nothing, even if the user changes the span. The evaluation tests also repeat the same setup in many places, and their pixel checks should not break when line widths change.

The dialog does not check whether an observer exists. `FormShow` goes straight to `Draw()`. `RestoreView` calls `LoadEvaluationView()`, and when nothing is stored it builds the default span from `YearsWithOwnData(ReadArchiveYear)`. `FormClose` builds the current view and saves it. `RedrawSwallowingErrors`, which runs when a spin box or curve switch changes, redraws whenever the dialog is visible and not in the middle of showing. When `Storage().CurrentObserverDir` is empty, every one of these paths either reads or writes. Where that lands probably depends on how an empty folder is joined to the home path, and I still need to check that. Either way, the user gets nothing useful from it.

I want one plain condition: the current observer folder is empty. Each entry point checks it. Catching whatever errors come up, or teaching the storage layer about a missing observer, would hide the case rather than handle it. It would also leave `FormClose` free to create a beob.ini in the wrong place. So I guard each path separately:
- `FormShow` clears `data_` to an empty `TEvalData`, calls `LineNew()`, sets the status text and returns.
- `RestoreView` skips loading the stored view and passes an empty year list to `DefaultEvalSpan`, so the span falls back to years counted from today.
- `FormClose` still clears its data and picture, then returns before saving.
- `RedrawSwallowingErrors` returns early, so changing SE2 does not trigger a read.

On the test side, every test repeats the same `setProfile`, `setToday`, `show` and wait-for-exposure sequence, most of them with a `resize`, and the other evaluation test file has its own `ShowAndWait`. I move this into a shared helper header that both files include, so each call becomes a single `QVERIFY(ShowEvaluation(...))` with the profile, date and size. The data-driven export test never resized the dialog; it now gets 1000×700 like `releasingACurveErasesOnlyIt`. This file's local `MoveMouse` goes away, because the other file needs the same thing and it now comes from the shared header.

Line widths are also changing, to 1 and 2.4. `releasingACurveErasesOnlyIt` reads the exact floored pixel under a path point, and a thinner, anti-aliased line can miss that pixel. I replace that check with `LineAt`, which searches the 3×3 neighbourhood. Because it looks at more pixels, the tolerances can be tighter: 10 for blue R13 and 60 for red Re. After Re is released, the test now also asserts that no red, within 100, remains around Re's old point. The check on R13 must look its point up again, because the value axis follows the curves that are shown.

The new `withoutObserver` test clears `CurrentObserverDir` and shows the dialog. It then checks the `Stat` text and that `pointCount()` is 0. It sets SE2 to 3, which is a redraw trigger and would also be a changed view that `FormClose` might save, and then accepts. The dialog lives in its own scope so that its destructor and close handling have finished before the test checks that the home directory has no files at its top level. Once the dialog is gone, the observer is set back to "0001/".

A failing check inside the scope would return before that restore. I need to look at whether `init` resets the observer for later tests, or whether the restore must happen in some other way.